The present benchmark times only the 640x480 window, so the cost of scaling the picture to fill the screen is never measured. Full screen is where smoothing can cost several milliseconds a frame on machines with no graphics card. The benchmark should time both the window and full screen, and each result should say which case it measured.

BM_Present builds a screen-sized Surface and changes one pixel on each iteration so that every Present is a new frame. It labels the result only by whether DISPLAY is set. It never switches to full screen, so the scaled path is never timed. Elsewhere, the backend is moving from a global linear scale hint to a per-texture scale mode. That mode is linear on a hardware renderer and nearest on a software renderer, so full-screen cost is now the number that matters.

I will make the benchmark take one argument, 0 for the window and 1 for full screen, and register both values. It calls SetFullscreen before the loop. It calls SetFullscreen(false) afterwards, because the backend is shared through TheBackend() and a later benchmark must not inherit full screen. The label adds "window" or "full screen" to the display/dummy-video tag, which needs std::string and its header. I could have written a separate benchmark function, but one parameterised function keeps the two runs identical apart from the mode. Under the dummy video driver, full screen probably changes little, and the label makes that visible rather than hiding it.